Starting the program a second time while a first copy is already running has no test covering it. The second launch should finish promptly with exit code zero, and the first instance should keep running. Nothing checks this today, so a regression could go unnoticed.

The startup tests already check that a bad base URL stops at once while another instance keeps running. The ordinary case has no test: a plain second launch against the same home directory. I want to pin down three things. The second process must actually exit rather than hang, so I will call `wait_exit(30s)` and `ASSERT` on the result, with the second launch's output attached. It must exit normally (`exited`) with code 0, not by a signal and not with an error code. The first instance must still report `running()` afterwards.

For ordering, I start `AppFixture` on `VEXA_TEST_APP_PORT` and launch the first `VEXA_LOOPBACK_EXE`. Before starting the second, I wait for `is_app_page_load` within `page_deadline`. That way the first instance is fully up, and the second launch really meets a running peer instead of racing it. I also want to harden the `AppFixture` body read so that a null data pointer from `g_bytes_get_data` doesn't crash.